The source is not formatted consistently with the project's formatter settings. Trailing comments in struct fields are aligned to different columns, and one-line if/else bodies and case labels stay on the same line in some places. Running the formatter should leave every file unchanged, so that real edits are not buried in formatting churn.

The code in this file already behaves correctly. Only its layout differs from what the formatter produces. In ChildOutcome the trailing comments on signal and text are padded to a wider column than the formatter would choose. In RunInChild's read loop, the if (n <= 0) open = false; else received.append(...) statement puts each branch on the same line as its if or else. The other files have the same kind of drift: short case labels with their statements on one line, a lone out-of-place include, and lines wrapped at a different width.

I am re-running the formatter and accepting its output rather than adjusting lines by hand, because that is the only way the next formatter run leaves the code untouched. Nothing semantic changes here. The if/else still sets open to false on a zero or negative read and otherwise appends n bytes. A normal build and the existing tests will check it. The real check is that the formatter, run a second time, yields no differences.